A user function whose name cannot serve directly as its C++ file name does not translate. A function with a 32-character name, for example, ends in the fatal report "could not find . in C++ filename". Every unit should build, whatever its name, and should be found again on later runs.

Today each place that needs a unit's files builds the path from the M name itself. It does this in write_main_glue, m_path_of, bring_up_to_date and script_changed, using name + "." + ini.src_ext and summary_name(name). translate_file takes a ready-made cpp_path, and the include line in the printer writes the raw name. Once a function gets a C++ name that differs from its M name, through cpp_function_name and cpp_file_name, these places disagree about which files belong to the unit. I want one mapping from a unit name to its files: file_of for any extension and summary_of for the summary. translate_file should take the name and derive the C++ path itself, so the caller cannot pass a path that does not match. This is better than patching each site's string building. summary_name keeps its "con" → "con2.r" rule, but it now applies to the C++ base name rather than the M name.

Stale detection, the main glue's out_of_date check and m_path_of's recorded path all have to read the same renamed files, or every run will retranslate. The fatal test case for the long name no longer holds and goes. A test should pin down that the 32-character function translates and is included by its caller under its C++ file name. It should also check that a second run finds the summary and skips translation, and that a unit named "con" still gets con2.r.